The file dialogs for loading and saving device settings show the filter text "Settings (*.cfg)" in English even when the program runs in another language. Everything else in those dialogs, such as the titles, is already translated. The filter label should be translatable too, so that users of a localized build see the whole dialog in their own language.

The filter string `SettingsFilter` is a plain `const char *` in an anonymous namespace. `askSettingsFile`, `askSettingsFiles` and `saveDevSettingsToFile` each pass it to `FileChooser` wrapped in `QLatin1String`. Nothing marks it for translation, so lupdate never extracts it, and it reaches the dialog as raw English. The titles next to it already go through `tr()`. A namespace-scope constant cannot call `tr()` at static init time, and even if it could, that would freeze the language before a translator is installed. So I'll mark the literal with `QT_TRANSLATE_NOOP` and give it the "MainWindow" context. Then, at each use site, I'll call `tr(SettingsFilter)`. Because these are `MainWindow` members, `tr()` looks up that same context at runtime. The context string has to match the class name exactly, or the lookup silently falls back to English.

Only the description part should change for translators. The "(*.cfg)" pattern is what Qt's dialog parses. A translation that alters or drops it would break filtering, so translator guidance or a careful check of translations may be worth it. The `.cfg` suffix check after saving stays as it is. For a test, I'd extract translations and confirm the string appears under the MainWindow context. I'd also check that, with a translator loaded, the filter passed to `FileChooser` is the translated text.